In the options dialog, the Effects chapter accepts any color offset from 0 to 2147483647, even one that is not below the number of colors in the palette. The palette then refuses that offset while storing, and by that point other chapters may already have stored their values, so the dialog can be left partly applied. An out-of-range offset should be rejected during checking, before anything is stored, and the offset field should get focus.

Today the oaChecking branch of TChapterFrameEffects::DoAction only checks that EditColorOffset holds an integer between 0 and 2147483647. The palette is what enforces offset less than color count, and it does that while storing, after earlier chapters have already written their values. So I move that refusal into checking. The offset has to be compared with the palette that will be in force after OK, not the current one. If the Palette chapter has been visited, its ColorMapFrame holds the new map, and that map is stored before Effects. So I add PaletteColorCount(). It starts with Host().ColorMap(), and if a TChapterFrameColors exists among the dialog's children (found with window()->findChildren), it uses that chapter's frame's map. This needs the ColorMap, Errors, ColorMapFrm and PaletteChapter headers.

On failure I call RequestFocus on EditColorOffset and throw EQuillonError("Invalid color offset."). The new test runs after the integer check, so StrToInt only ever parses valid text. One edge case: if the visited palette is itself invalid, its own check should fail first, probably, since the Palette chapter checks before Effects. A test should do two things. It should enter an offset equal to the color count and confirm that the error appears, that focus lands on the field, and that nothing is stored. It should also confirm that a shrunken palette in the Palette chapter is the one the offset is checked against.